Several menu test files each define their own near-identical helper that turns the knob to a setup item and starts editing it. The G-Force one also sets the step. These copies drift apart. Wanted: one shared way for tests to do this, usable from every setup-page test, so new tests stop copying it.

The current-setup tests define a local EditItem(int item). It presses KeyKnobPlus item times, presses KeyKnobPress, then does ASSERT_EQ on MenuState.EditMode. The volts and OAT tests carry identical copies. The G-Force file has a two-argument variant that also presses KeyRight until the step reaches 1, 10 or 100. The time tests have yet another EditItem that opens the page first. A single inline helper in the shared test header can take a step that defaults to 1 and cover every one of these. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So I would rather have it return a bool, reporting whether EditMode is 1 and StepMultiplier equals the requested step, and make callers wrap it in ASSERT_TRUE so a failed setup stops the test.

In this file that means deleting the local helper and changing the calls at items 2 and 8 to ASSERT_TRUE(EditItem(...)). The rest of each test is unchanged, still pressing KeyRight itself. One thing to watch: the time tests' local EditItem would clash with the shared one, so it needs a new name. The tests themselves check the behaviour, and each should still reach the same edit state as before.